When scrolling the premium desktop inventory grid pulls in another page of products, the cards already on screen should stay exactly as they are. Only the cards for the new page should be filled in, and the products the list already holds should stay where they were. This keeps long lists smooth while paging, and it should work the same way in the customer and other paged lists.

Today an append probably goes through the same full refresh as a new search. The view is told only the new item count, so it treats every index as changed and rebinds every card in view. The product list itself may also be rebuilt or copied rather than extended in place, which would move the rows the holder already had. The lazy list view is getting a way to say from which index items are new, so `setItemCount(50, 30)` binds only indices from 30 on and emits `itemsChanged` with that start. A plain `setItemCount` still reports a change from 0. The customers screen and another screen are moving their card-plus-progress-row setup into a shared `PagedListView`. I want `LazyGridView` to follow the same pattern, so the premium inventory screen can pass the old count as the start of an append. I prefer this to diffing the old and new products inside the view, because only the screen knows whether a change is an append or a replacement.

The test should seed 45 products and wait for the first 20. It then remembers the address of the first held product, scrolls to the end, takes the card widget at index 19, and waits for 40 items. It should pin down four things. The first product's address is unchanged. Every `itemsChanged` emission starts at 20. `cellAt(19)` is still the same widget. That card still shows the product at index 19.